An optimisation run of the Chongqing rock-socketed pile calculator calculates every combination, and each one does more work than it needs to. The finished calculation is built and then moved into the form's kept calculation. Every calculation also carries a full soil side-resistance result and a full downdrag result, even when their pages are unticked or the calculator has no soil pages at all. Runs over many combinations should be cheaper per combination. Everything the window, the sheets and the run's result rows show must stay the same, including refusals and the soil pages' messages.

Today `calculateAndShow` and `CqPileForm::calculateCombination` both do `last_ = calculate()`, so every combination builds a `Calculated<Values>` and then moves it into `last_`. Inside `Values`, `Soil` holds a `SoilSidePage::Calculation` and a `SoilDowndragPage::Calculation` by value. Each calculation therefore default-constructs both, and assigns them from `side.calculate()` or `downdrag.calculate()` when used, whether or not the page is ticked and whether or not the calculator has soil pages. The lambda passed to `Calculate<Values>` builds a local `Values v` and returns it, which is probably one more move. In a run that repeats this for every combination, these constructions and moves are probably the cost worth removing.

I want each result made once, where it is kept. An assignment cannot do that, so `last_` becomes `std::optional<Calculated<Values>>` and I fill it with `emplace`. To keep `emplace` from moving, I pass it a small object with a conversion `operator T()` that calls the maker. The returned prvalue then initialises the optional's storage directly. I wrap that as `MakeInPlace` so the soil pages can use it too: `Soil::side` and `Soil::downdrag` become optionals filled the same way, and only when their page is used. `last_` starts `std::in_place`, so `last()` and `values()` can always dereference it. That keeps the empty-before-first-calculation behaviour. Making `Calculated` non-movable instead would not help the assignment. Re-using the old object's fields would leak state between combinations.

The calculation lambda should fill a `Values&` handed to it instead of returning one. That needs `Calculate` to offer that form, which I still need to check. The order of reading also matters. A refused calculation's values are never read, and showing stops at the refusal. So `calculateCombination` now returns false on `r.refused()` before touching `messageColour`. `Soil::refused()` has to treat an absent page as not refusing. `showSoilSideResistance` and `afterShaftStrength` dereference the optionals only under `sideUsed` or `downdragUsed`, which are set exactly when the page is made. The calculation steps become `inline` so they fold into `calculate`.

Everything else that names `last_` moves to `last()` or `values()`: `showCombination`, `writeSocketCells` and `calculateAndShow`, which now shows and appends from the reference `calculateLast` returns. While I am in the row writing, I pass Ra and Rc as ready cells from `row.byPrecision`, and the factor as `row.fixed(v.result.factor, 7, 4)`, instead of formatting text through `RaText`, `RcText` and `FactorText`. Other forms deriving from `ChongqingSocketForm` that read `last_` or the soil members will need the same treatment.

A test should run an optimisation and compare every result row, including the Ra, Rc and factor cells, against what the text helpers produced. It should calculate with the side and downdrag pages unticked and check that the optionals stay empty and nothing dereferences them. It should also check that a refused side or downdrag page still stops the calculation with its message. Finally, it should check that `values()` before any calculation still gives an empty calculation.